The radio commands (detect, read, write) give no way to see what actually passes over the serial line, and no way to silence the progress bar. When a radio misbehaves, a user cannot attach the exchanged bytes to a bug report. In scripts, the progress output is just noise. I want a `-v/--verbose` option that prints every byte sent and received, and a `-q/--quiet` option that prints no progress. The two cannot be used together, and failure messages must still appear in both modes.

Right now RadioTerminal always draws progress through reportProgress whenever total is positive. Nothing shows the traffic on the port. The terminal already tracks barOpen_, so a trace line can end an open bar cleanly first. Rather than defining the two options separately in each subcommand, I'll keep a small verbosity struct and a shared helper in this header that registers `-v,--verbose` and `-q,--quiet` with excludes between them. detect, read and write then just hold the struct and call an apply method on the terminal before selecting the port. Quiet sets a quiet_ member that reportProgress checks. Verbose installs a byte-trace callback on the CComPort. The callback writes "> " or "< " followed by hex bytes to the error stream, so standard output stays clean for `-o -` piping.

Tests should cover three things. Quiet must suppress the bar while fail() still prints. Verbose must print hex lines with the right direction markers, breaking an open bar first. Passing both flags must be rejected as a usage error.